The Access file export can leave damage behind when it fails. When the target .mdb does not exist yet, the template is copied there first. If that copy breaks off partway, a half-made file can stay. When the target already exists, the rows are changed in that very file, so a failure late in the step may leave the user's earlier file emptied or only partly written. A failed export should leave the folder exactly as it was: no new half-made file, and an existing file untouched.

Today `AccessFileTarget::run` checks whether the target exists. If it does not, it removes any stray `file`, copies `templateFile` onto it with `QFile::copy`, fixes the permissions and sets `copied`. It then opens `jet::JetDatabase` on `file` itself. If the file existed and `append` is off, it deletes all rows; otherwise it checks that the table is there. It appends the rows and calls `db.commit()`. On a `JetError` the lambda `failAndTidy` removes the file, but only when it was freshly copied. So an existing file has no protection at all. Once `deleteAllRows` or a partly written commit has touched it, the earlier data is gone. A copy that fails midway can also leave a fragment, because the remove happens only on the Jet error path.

The root cause is that all work happens in place on the target. I would rather open the source read-only and write the result once at the very end. The source is the existing file, or the template when there is none. The new state goes to a file beside the target, which is then renamed over it. The database class needs a `commitTo(path)` that does exactly this and never writes back to the source. That matters most for the template, which must stay pristine. With that in place the copy step, the permission fix, `copied` and `failAndTidy` all go away, along with the `QFile` and `<memory>` includes. A plain `fail` is enough, because nothing has touched the target before `commitTo` succeeds. Tidying up after the fact, the way the code does now, cannot undo a half-rewritten existing file, so I am not choosing that route.

The branch logic keeps its meaning, with `exists` taking the place of `!copied`. Rows are cleared only on an existing file without `append`. A template, or an append, must already contain the table. When the selection is empty, the step still writes through `commitTo(file)` before warning and stopping. For an existing file that keeps the emptied table, as before. For a missing one it now produces a fresh copy of the template. The missing-template check runs before opening anything, with the same message as now.

`commitTo` has to remove its side file when the write or the rename fails. Its error text should probably come from the shared file-error helpers, which now explain system error numbers in German. Tests should pin down several things. An error after clearing or during appending leaves an existing target byte-identical. A failure with no prior file leaves no target and no side file. The template is never modified. The empty-selection and append paths still produce the expected contents.